The tray process opens the display with plain GTK initialisation, so GDK may bring up its GL machinery even though the tray draws nothing that needs the GPU. Startup should open the display without GL so the tray starts lighter and sooner.

Today run_application calls gtk_init_check(nullptr, nullptr) and throws the "cannot open the display" error if it fails. That lets GDK set up whatever GL support it wants. The tray process only runs the app indicator and hosts pages, so loading the GL stack there is wasted work. The window host has the same issue. There I am moving the WEBKIT_DISABLE_COMPOSITING_MODE default ahead of display opening, so GDK can skip GL unless the user has explicitly set compositing back on with "0".

I am putting the display opening behind one shared helper in platform/linux, linux_shell::open_display, with a without_gl flag. Both processes then go through the same code and don't each repeat GDK environment tweaks. The tray always passes true. I keep the same failure path and message, so a missing DISPLAY or WAYLAND_DISPLAY still throws as it does now. The helper itself still needs writing. How it asks GDK to avoid GL, probably by adjusting GDK settings before init, deserves a careful look so it doesn't override anything the user has set. A test should check that the tray still starts and shows its indicator with GL disabled, and that a missing display still throws the same error.